When the main window is made, it starts its journal at once, and that journal takes a checkpoint of the whole drawing straight away. That happens before the window has ever painted. Right after that, the program offers to restore a drawing that an earlier run left, and the journal is replaced.

The wanted behaviour is that a journal kept from the window's making writes nothing until the first call into the window. It should start from the state that call finds, including any restored drawing. Anything that reads the journal before that, such as saving a recording, exporting an animation or opening the history, should make it start first.

Today `Journal::keep` sets the sink, the checkpoint function and the rotation size, then calls `startNew()` right away. A header and a checkpoint are written and made durable at that moment. `MainWindow` calls `form_.keepJournal(history_)` in its constructor right after `Form_Load`, before the first paint. So a full checkpoint is taken before the window has shown itself. Any restore offered afterwards changes the state that this early checkpoint does not hold.

I want the choice of when to start to belong to the journal itself. So I'm adding a start mode to `keep`, `now` or `atFirstCall`. `now` stays the default, so existing callers and tests behave as before. `keep` resets `started_` and any waiting move, and only calls `startNew()` for `now`. A deferred journal then starts as the first call begins. An explicit `start()` does nothing unless there is a sink and the journal has not started yet. `frmMAIN` gets matching `keepJournal` and `startJournal` forwards, and both report a sink failure through the usual message box. I'm not doing the other obvious thing, delaying the `keepJournal` call in `MainWindow`. A journal has to be in place before any call could arrive, so the deferral is safer inside the journal. Readers of `history_` in `saveRecording`, `exportAnimation` and `showHistory` must call `startJournal()` first, or they may read an empty sink. Calling start twice must be harmless, and so must calling it after a failure has cleared the sink.

While in this code, the waiting-move handling changes as well. A move held until a tick is now written with the next call of any kind. A later move with nothing in between replaces it, which matches how a move only sets where the pen heads. `fail` must drop any waiting move too. A new journal session covers a move that waits for a tick while other calls end it, including a pen let go elsewhere before any tick.

The test should pin down several things. After a deferred `keepJournal`, the sink stays empty. It is still empty after `offerRestore` puts in a drawing from another window. After a stroke with ticks, replaying the sink gives exactly `form.checkpoint()`, so the journal started from the restored state. A second sink kept with `atFirstCall` and then started explicitly must replay to the current state with no call in between. I'll also widen the CRC check with the empty string and the fox sentence as extra known answers.